Sorting very large inputs, such as the texts of a million songs, is much slower than it should be on virtual machines. The allocator hands out big blocks fresh from the system and takes them back when freed, so the first touch of every small page faults. On hosts where page faults are expensive, that faulting costs about as much as the sort itself. Large allocations should stop paying this per-page cost, with no change to how callers allocate.

Under CRATEWISE_MIMALLOC, Take and TakeAligned call mi_malloc and mi_malloc_aligned inside OrThrow, which retries or throws when the allocation is refused. For very large requests the memory probably comes straight from a fresh mapping each time and goes back to the system on free, so every 4 KB page faults on first write. With transparent huge pages a region faults once per 2 MB instead. Making every allocation use huge pages or reserving memory up front would change mimalloc's behaviour too broadly. A madvise(MADV_HUGEPAGE) hint on just the big blocks is local and costs nothing when the kernel ignores it.

I'll wrap the returned pointer in a helper that does nothing for null or for sizes under a 16 MB threshold, so OrThrow still sees the null and refusal handling stays the same. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. At 16 MB the range is never empty. The whole thing sits under #ifdef MADV_HUGEPAGE so builds without it still compile, and the madvise result is ignored because it is only a hint. This needs <sys/mman.h>, <unistd.h> and <cstdint>. A test should check that large and aligned requests still return usable, correctly aligned memory and that refusal still throws. The speed gain itself can probably only be measured on a VM.